A world built by the engine cannot be handed the engine itself as the engine it runs against. Today the engine knows live worlds only as anonymous settings sinks, and each world applies volume, lighting and dust changes on its own. A world still needs many things from its surroundings: the soundtracks, its geometry setup and a cache of geometry already built, the camera, the scene root, materials, the loading screen, fonts, overlays, sound and the save reminder. The engine should provide all of these directly to the worlds it builds, and it should push settings changes into those worlds itself.

Right now `Engine` keeps its live worlds as `SettingsTarget*`. `SettingsTarget` is a small non-copyable abstract class declared in the engine header, and its destructor is defaulted in this file. `registerWorld` and `unregisterWorld` take a `gsl_lite::not_null<SettingsTarget*>`. `applySettings` hands the render and audio settings to the presenter, then calls each world's own `applySettings(config, presenter)`. Each world therefore decides how volumes, lights and dust follow the config. The engine only passes the config along and cannot offer a world anything else.

What I want is for `Engine` to be the world's engine: it derives from `world::WorldEngine` and implements what that interface asks for. Most of it forwards to the presenter or to its render system: the sound engine, the camera, the scene graph's root node, the material manager, the loading screen, the QX font and clearing the screen overlay. The soundtracks come from the running script, so `GameflowScript` gains a pure virtual `getSoundtracks()`. `ScriptEngine` can return its gameflow for it, since that gameflow is the soundtrack list. The geometry setup bundles several pieces: the material manager, a lighting-mode getter that reads the config each time it is called, the user data path, the gameflow id, the Glidos pack, the controller icon placement, and a loading-screen callback. The engine also keeps one cached geometry keyed by its level path. `resetSaveReminder` sets the due time from `saveReminderMinutes`.

Once the engine knows worlds as `world::World`, `SettingsTarget` has no purpose left. I could keep it and have `World` implement both interfaces, but that duplicates the link in both directions. It would also keep the settings logic spread across worlds when the engine already holds the config and the material manager's dust. So I am removing it. `applySettings` will then set the base gain of each world's music and sfx voice groups from `musicVolume` and `sfxVolume`. For every room it calls `collectShaderLights` with 2 when `moreLights` is set and 1 otherwise, and it calls `regenerateDust` with a loading-screen callback, the dust material, `dustActive` and `dustDensity`. `registerWorld` and `unregisterWorld` now take a `World&`. Unregistering is `noexcept`, because a world will most likely call it from its destructor.

There are a few edge cases to handle. Every forwarder asserts `m_presenter != nullptr` with `gsl_Expects`, the same way `applySettings` already does. `getCachedWorldGeometry` must return null for any path other than the last one stored, so a different level never reuses stale geometry. Storing new geometry replaces the old entry. The loading-screen lambdas capture `this`, so they must not outlive the engine; that probably holds, since the engine outlives its worlds, but it is worth checking. The lighting-mode lambda captures `m_engineConfig` by copy, so it has to read the live config rather than a snapshot.

Other parts need updates too. The header needs `engine/world.h` and `engine/controllerbuttons.h`, a forward declaration of `SoundtrackList`, and `override` on the destructor and on `getAssetDataPath`. This file needs the includes for voice groups, the audio engine, the material manager, the scene graph and the QX font. Every `GameflowScript` implementation must provide `getSoundtracks`, including the fixed script in the bring-up test, which can return a list with no tracks. The world side probably has to stop implementing `SettingsTarget` and register itself through the new signature; that still needs a look.

Tests should check that the bring-up still works with a script that has no soundtracks. They should check that the cache returns the geometry for the stored path and null for another path. They should also check that calling `applySettings` with a world registered changes its music and sfx gains to the configured volumes, and that an unregistered world is left alone.